Appending an element the engine has no model for (a girder, RF cavity or wiggler) to a lattice currently fails with a message saying no element class of the engine implements that kind. That wording reads like an internal bug. It does not tell the user that such elements are carried in lines for export only and cannot be part of a lattice. The refusal should say that plainly.

Today CppCorvane::append refuses an unmodelled kind in two places. On the new-copy path, clone_element returns nothing. On the reuse path, has_element_class fails for the kind. Both places build the same string by hand, and it says the kind is one "which no element class of the engine implements". I want one wording saying the element is carried for export only and a lattice cannot contain it. I'll put that in a small helper, not_modelled, in the anonymous namespace, so both throw sites stay identical. Since the helper uses std::string and std::to_string, I also include <string>. The exception type stays std::invalid_argument, so callers that catch it are unaffected.

This check in append is the low-level guard. The Python-facing start_cppcorvane is also gaining its own earlier ValueError, which names the element type via element_type_name. Append only has the numeric kind, so I keep the number in its message rather than pulling Python-side names into this layer. A test should append an element of an unmodelled kind on both paths, the first occurrence and a repeated name. It should assert the invalid_argument carries the element's name, its kind number and the "export only" wording. A modelled kind should still append normally.